Working-window factories are wired in several places. Some live inside the main window's source, Main adds two more, and each test adds and removes its own. A test or startup path that forgets one gets a menu entry that opens nothing. The wanted outcome is that every menu-driven working window is registered once, from one place, so the program and the tests see the same set.

Right now the factories() table inside MDIForm1 hard-codes four entries: mnuDataCheck, mnuQuarterSummary, mnuReturns and mnuViewMaster. Main then adds mnuExcelImport and mnuExporttoXML itself. Because of that split, tests that build an MDIForm1 without going through Main must add mnuExporttoXML or mnuExcelImport by hand and clear them in cleanup. This test fixture does exactly that in init and cleanup. I am moving all of it into one registration routine that Main calls. The table starts empty, and MDIForm1 no longer includes the frmDataCheck, frmQuarterSummary and frmTariffMaster headers. This fixture then only needs to build the main window. The setup call and the teardown reset both go.

Whatever creates the test application probably needs to call the same registration once, and I still need to check that. One side effect is that Excel Import now opens in tests where it used to be unwired. Its window has no caption, so the Window menu would show an empty name. Instead, the menu falls back to the text of the action that opened it, with the ampersand stripped. The window-menu test should pin the expected list, "&1 Export To XML|&2 Excel Import|&3 Data Check".